The animation window of the scattering experiment cannot be described in words, so a screen-reader user gets nothing from it. The other picture windows are gaining text descriptions. This window needs one too: the set-up, whether the animation runs, how many particles have been emitted and reached the screen, and the last scattering angle.

Today AnimationWindow only draws. It keeps the cached set-up image and its pen width, but it does not track what the animation has done. DemoAnimation's tick already reports each emission, its angle, whether it lit a flash, and when a flight ends. So I override describePicture and give the class three counters: particles_, reachedScreen_ and flightAngle_. I keep them in the window and not in ScatteringState because they count since the set-up was last drawn. FormResize resets both counts, since a new size means a new drawing.

In animationTick I keep the tick's events, bump the counters on an emission, pass the events to the screen's noteFlash, and announce the change only on an emission or an ending, so there is no chatter every tick. The words come from describeSetupPicture. The direction comes from the sign of ScatteringState's DemoAngle, with y growing downward. Tests should pin down the counts, the reset on resize, and the upward/downward wording.